Importing or building recipes is slower than it should be. Every field a recipe sets while it is being filled reports a change to the recipe list, and the list looks up that recipe's index entry each time. When only the name changes, the list also rebuilds the recipe's whole index entry, including the identifier entries that did not change. Large imports pay for this many times per recipe. Change reporting should become cheap in these cases. Lookup by identifier, lookup by name (with the German upper-casing rules), and the identifier-text lookups must behave exactly as they do now.

Right now `TRecipeList::ItemChanged` does a `constFind` in `m_keys` on every call. If the stored identifier or name differs from the recipe's current one, it calls `unindexRecipe` and then `indexRecipe`. That removes the recipe from `m_byID`, `m_byName` and `m_keys` and inserts it into all three again. A recipe being filled reports each of its many changes one after another. So the list repeats the same hash lookup for the same recipe over and over. A plain rename also pays for a multimap erase and insert on the identifier side, even though the identifier did not move.

My plan has two parts. First, `ItemChanged` remembers the last recipe it looked up and a pointer to that recipe's `TIndexedKeys` in two new mutable members, `m_checkedRecipe` and `m_checkedKeys`. Consecutive reports from the same recipe then skip the lookup. Second, a changed identifier still goes through the full unindex and index. A name-only change touches just the name side. It takes the recipe out of its old upper-name bucket, stores the new name and upper name in place, appends the recipe to the new bucket, and clears `m_idTextValid` just as the full path does. I move the bucket-removal code out of `unindexRecipe` into a small helper so both paths share it.

The cached pointer points into a `QHash`. Any insert or erase on `m_keys` may rehash and leave it dangling. So I reset `m_checkedRecipe` in `indexRecipe`, `unindexRecipe` and `rebuildIndex`, which are the places that change `m_keys`. `Clear` still needs a look, to confirm it either goes through `rebuildIndex` or resets the cache itself. Otherwise a recipe allocated at a freed address could pick up stale keys. In the name-only branch I fetch the entry with a non-const `find`, which can detach. So I store the resulting address back into `m_checkedKeys` rather than trusting the old one. A recipe that has no entry caches a null pointer, and nothing is reindexed, as before.

Another option is to have callers batch their changes, for example by suspending notifications while a recipe is filled. That would spread through every filling path, and the added `AddIngredient` and `AddOperation` overloads on `TRecipe` already cut the number of reports. A one-entry cache keeps `ItemChanged`'s contract unchanged.

I also want one definition of the upper-cased name. The list keeps its own German `QLocale` upper-caser, and `SameItemName` is inline with another one. I declare `UpperItemName` next to `SameItemName`, move both out of line, and use `UpperItemName` in `indexRecipe`, the rename path and `IndexOfName`. That way index keys and name comparison cannot drift apart. The local `upperName` and the `QLocale` include go away.

Edge cases: a rename that only changes case keeps the same upper name. The recipe is removed and then appended to the same bucket, so it moves to the end of that bucket, just as the old unindex-and-index did. Identifiers that are no number are still compared through `indexKey`, so they keep their existing treatment. Tests should cover several things. After a rename, `IndexOfName` finds the new name and no longer finds the old one, while lookup by identifier still works. Changing the identifier still reindexes. Alternating changes between two recipes stay correct. A rename that comes after other recipes were added, so that `m_keys` may have rehashed, still updates the right entry. A case-only rename keeps the recipe findable.